Memory names in a stick backup manifest are written into the text as they are. A name that contains a line break, a double quote, a backslash or any non-printable or non-ASCII byte can break its line or come back different, so the backup no longer restores the name the user had. Every name should round-trip byte for byte while the manifest stays lines of printable text. Manifests written before this must still read as they do today.

Today `writeBackupManifest` puts `memory.name` between quotes on a `Name=` line with nothing done to it, and `readBackupManifest` takes whatever `ini.value(section, "Name")` returns. A newline or carriage return in a name splits the line. An embedded quote can end the value early. NUL, control bytes and bytes above 0x7E go into what should be plain text. The fault is in the manifest format, not in the ini reader, so the fix belongs at the two spots where names go in and come out.

I want a single escape form, `\xHH`. Every byte below 0x20 or above 0x7E, plus the backslash and the quote, is written that way. All other bytes pass through unchanged, so ordinary names still read normally in the file. Using one hex form rather than C-style `\n` or `\"` means I can reuse `hexByte` and `parseHexBytes` and keep the decoder small. The backslash has to be escaped as well, or a name that really contains `\x41` would come back as `A`. When reading, I decode a `\x` only if the next two characters parse to exactly one byte. Anything else stays as it is, including a trailing `\x` with too few characters after it. That keeps older manifests with bare backslashes, such as `St\reet`, reading the same as before.

The test should loop over names holding `\n`, `\r`, quotes, a literal `back\x41`, NUL together with 0x01, 0x7F, 0x80 and 0xFF, and a Latin-1 byte. For each one it should check that the written manifest contains only printable characters and newlines, and that the name reads back equal to what was written. It should also edit a manifest so a name carries a backslash that is not an escape, and check that the name reads back unchanged.